The comments on saving repeat, in several places, the full wording of the kernel's fs.protected_symlinks, protected_fifos and protected_regular rules and of how in-place writes pick their file. The copies have started to drift, and one header line runs far past the usual width. Each rule should be stated once, beside the step that applies it, and the save interface should point there instead. Separately, building a rename refusal as a `SaveFailure` should fit in one braced line, with the fields it leaves out simply empty. This keeps readers from trusting stale copies.

The header comment on replacing files spells out the link rule at length. A link met on the way, even a directory's, in a world-writable directory with the sticky bit is followed only if it belongs to the saver or to that directory's owner. It does the same for in-place writes: never opened through a link, never made, and not another user's pipe or file there (EACCES) unless it is the directory owner's. Almost the same words stand above write_in_place in its own file, in the read options' comment on Links::JUDGED, and in unfollowed_link's comment. Those texts are not identical, so a later change to one rule would have to be made four times and probably would not be.

I want save_steps to be the single home of these rules. The walk that judges links is save_steps::save_target, and the descriptor-level checks belong to save_steps::write_in_place. So the full description moves to write_in_place's declaration in the save_steps header, including ELOOP, ESTALE and EACCES. Here I keep one line per point that names save_target or write_in_place as the place to look. The facts a caller acts on stay in this header: links are followed only where protected_symlinks would allow, whatever the system's setting; a refused one fails the save with LOOKUP; in-place writes open without waiting; pipes are waited on in slices; regular files are synced. The comment above write_in_place's definition then only needs to say why the descriptor must be the file t looked at. I also rewrap the opening comment and the overlong line about pipes and devices.

I don't keep a public helper that restates the rule for readers. unfollowed_link goes, and the reading and unsavable_reason comments point to save_target, whose header now says it also serves reads that must meet a path as a save does. identity_of keeps only its path overload and calls save_target itself. The other callers of both will need a look.

For SaveFailure, I want refused() to return `{RENAME_REFUSED, error, 0, directory, refusal}` rather than assigning fields one by one. That brace list fills members in declaration order: step, error, file, directory, refusal. The members after it, mixed and words, are left out. mixed already has `= false`, so I give words, and for symmetry directory, a `= {}` default. Every member then has a stated default, which probably keeps compiler warnings about missing field initializers quiet. It also makes it plain that a refusal carries no words and is never mixed. Reordering the members later would silently change what that brace list means, so the order matters now.

A test should pin refused() down: step RENAME_REFUSED, the given errno, directory and refusal, file 0, mixed false and words empty. The behaviour behind the comments should still be covered by the existing link and in-place tests. A sticky world-writable directory with another user's link should fail with LOOKUP, and another user's pipe there should fail with EACCES. A pipe with no reader should fail at once.